When a process runs several servers under the connection bound, a full bound on one listener can shut out clients of another. Today room is made only from the accepting server's own idle connections, so idle connections held elsewhere are never given up. Within one server, the longest idle connection goes first whatever its source, so one party with many idle connections can push out another party's single one. Room-making should cover every listener and take first from the source holding the most idle connections. A request dropped at shutdown should be logged with its path but not its query. Connections that never send a request need test coverage too.

Right now `ShedIdle` walks only this server's `conns`. It collects those with a non-zero `idle_since` that are not already `shed`, partially sorts them by `idle_since`, and posts `CloseIfIdle` to the oldest `n`. The bound itself is counted across the process through `g_open`. So when listener A is full of idle connections and a client arrives on listener B, B finds nothing of its own to shed and the newcomer is turned away. There is a second gap: the oldest connection goes first no matter who holds it. A client with three idle connections and a client with one are treated the same way, and the lone one may be the one that loses. The old comment on `idle_since` also says "without a deadline", which suggests that connections still waiting for their first request were not candidates. The TLS row of the new test checks exactly that case, a connection that has finished its handshake and sent nothing.

I want a single process-wide record of idle connections, grouped by source network: an IPv4 /24 or an IPv6 /48, with IPv4-mapped addresses treated as IPv4. Each source keeps its own list with the longest idle first. A set of (count, source) lets me pick the source holding the most. Sorting all connections per pass in every server would also work, but it would mean locking every server's registry from every acceptor, and a per-source ordering would still need grouping on each pass. An intrusive list kept under one mutex makes adding and removing cheap and makes choosing direct. Take unlinks the head of the largest source, locks the connection's weak `self`, and skips any connection that is already dying or already shed. `ShedIdle` then just posts `CloseIfIdle` to whatever Take returns.

Edge cases. A connection can be destroyed while it is still listed, so the `ConnBase` destructor removes it. The global instance is allocated and never freed, because connections may outlive static destruction. `Register` has to set `self` and must run before `SetState(ConnState::New)`. Otherwise a connection listed as idle on New could be chosen before the registry knows it. A connection chosen and then busy again keeps working through the existing `shed.exchange(false)` path. The source is set only when `remote_endpoint` succeeds, and otherwise stays 0.

Separately, `CloseNow` at Stop should log why the request was dropped, with the reason "still running when its listener closed". The log should give the method, the path without its query string, and the peer. I still need to confirm that the formatting in `CloseLocked` strips the query. `CloseUnlessAnswering` joins the interface as well.

For the tests, `RawConn` gains an optional IPv4 `from` address to bind to before connecting, so loopback addresses such as 127.0.2.1 and 127.0.3.x act as different /24 sources. `Reader` gains `Closed()`, which reads until EOF (true) or an error or timeout (false).

Four things need pinning down. First, with two servers each bounded at 4, four silent connections on one server (plain, or TLS after its handshake) still let a newcomer on the other be answered 200, and the first silent connection is the one closed. Second, with one connection from 127.0.2.1 and three from 127.0.3.x, a newcomer from 127.0.4.1 closes the first of the three, and the lone connection is still served with its own address in the echo. Third, with `first_request_timeout` at 300ms, a connection that sends nothing is closed, while one already served and waiting for its next request still answers, both plain and TLS. Fourth, the Stop test should find the "not answered" log line with `/pay` and the client port, and must not find "s3cret".